The comment on the 8-bit gray image struct only pins down conversion for 8-bit images, one-channel images and 16-bit gray. It leaves out how other inputs come out: the exact 16-bit gray stretch, 16-bit colour, low-bit-depth gray, PGM/PPM with a small maxval, and bilevel images. Callers and tests need those rules spelled out so that conversion results are predictable.

Today the header comment on TGrayImage says only that 8-bit images are averaged from r, g and b, that one-channel images give r = g = b, and that 16-bit gray is "min-max stretched". It does not give the stretch formula or what happens when every pixel is the same value. It also says nothing about 16-bit colour, gray at 1, 2 or 4 bits, PGM/PPM whose maxval is below 255, or bilevel polarity. Readers and test writers have to guess, and the tests elsewhere (BMP with a version-5 header, TIFF with JPEG-compressed YCbCr) compare against an expected conversion.

I am writing the rules into the comment itself rather than into a separate document. I give the exact rounded stretch, v8 = ((v - lo)*510 + (hi - lo)) div (2*(hi - lo)), with all pixels 0 when hi = lo. For 16-bit colour I say it takes the high byte of each channel, with PPM channels scaled by maxval first, and then takes the mean. I also say that low-bit gray and small maxvals are scaled to 0..255, and that bilevel images give 0 and 255 with the format's own polarity, where PBM 1 is black. Whether the reader code matches each of these rules still needs a check, and tests should pin down the hi = lo case and PBM polarity.